Saving a test profile is not all-or-nothing. If one of its tests cannot be stored, the profile row, the earlier tests and their preset and agent copies stay in the database. The in-memory records also keep IDs for rows the caller thinks were not saved. A failed save should leave the database and the objects exactly as they were before, and still report the error.

Right now TestQueueBean::save writes the profile row first. It then loops over testList, sets each test's testQueueID and calls TestBean::save. If a test fails, it logs the error, keeps the first error text and moves on, finally returning false. TestBean::save in turn saves a fresh preset copy, then an agent copy, then the test row, with nothing binding the three together. So a test whose agent cannot be saved leaves its preset row behind, and an earlier good test stays fully stored. Each save also sets IDs on the beans, so after a failure they point at rows that should not exist.

My plan is to run the profile save, and each test save, inside FNWBaseModel::inTransaction. The first failure returns false and rolls everything back. Continuing past a failing test makes no sense once it all rolls back anyway. Rolling back the database is not enough by itself. Before starting, I record the profile ID and, per test, its ID, testQueueID, preset_id, agent_id, created_date and the preset and agent IDs, and restore them on failure. created_date moves inside the recorded state for the same reason. Nested transactions probably need inTransaction to handle being re-entered, which is worth checking. The test should build a profile whose first test is complete and whose second lacks an agent. It then expects save to fail with an error, the counts of presets, agents and test_profiles to be unchanged, and the profile ID, the good test's ID, its preset ID and its testQueueID of -1 all back at their starting values.